When `analyze` is given a parameter table that has a header line but no data records, it should not try to analyze it. It should fail the way other bad input does: one line on stderr and the usage exit status, including with `--json`.

Right now `AnalyzeCommand::execute` reads `file.records().RowCount()` and builds the default row range as {1, rowCount} without checking it. For a header-only table that range becomes {1, 0}. With `--rows`, `ParseRowRange` gets a count of zero. Neither path is clearly meant to handle an empty table, and what happens downstream probably depends on how the range is consumed. I check rowCount < 1 right after reading the count and before any range work. On failure I print "analyze: <path>: the table has no records" and return kExitUsage. That keeps the empty-table case from reaching the default range and `ParseRowRange` in any form. It is better than teaching each consumer to cope with zero rows.

The existing BadInputIsOneLineWithStatusTwo test already loops over bad-input cases. I add a header-only file with the full column set and CRLF line endings, so the header itself is valid and only the missing records trigger the error. I run it both plain and with `--json`, to pin down that JSON mode still reports this as a one-line error with status two.